In black-and-white mode, every piece of artwork is redrawn as antialiased vector paths each time the drawing is painted. That includes the on-screen view, which repaints often. This is wasted work and can make the monochrome display sluggish. On screen, the artwork should come from pixels that are rendered once and reused. Export and print must still get vector output, so their quality stays the same. The black, white and grey result should look as it does now when placed over the white drawing.

Right now drawMonochromeArtwork saves the painter, turns on antialiasing, translates to topLeft, and paints every shape's path on each call, stroking those whose pen is not NoPen. MonochromeCanvas::bitmap calls it for each artwork, so each screen repaint rebuilds all of that geometry. The colour path probably already distinguishes pixel from vector strokes through Strokes. The monochrome path doesn't, so it always pays the vector cost.

My plan is to keep the existing painting code in an internal helper. Beside it I'll add a lazily filled cache, one QImage per ArtworkId, sized with artworkSize. The images are ARGB32_Premultiplied, filled transparent, and painted once by that same helper, so coverage ends up in alpha. Over the white drawing they composite to the same greys. drawMonochromeArtwork then takes an asVector flag: true paints vectors, false draws the cached image at topLeft. I'd rather have the caller choose than have the canvas guess from the painter's device. The caller knows whether it's exporting or printing.

MonochromeCanvas gets the flag in its constructor and stores it. paintDrawing passes strokes != Strokes::Pixels, and any other place that builds this canvas needs a look. The cache is a function-local static array indexed by id, so the id has to be below ArtworkCount. The image is drawn at its own size, so scaled painters will show pixels. That's acceptable on screen and is why export keeps vectors. A test should check that the pixel and vector renderings of an artwork over white match closely, and that the image is only rendered once.